There is a per-customer running total table (party_totals) that the database keeps, but no test confirms it still agrees with the purchases and payments it summarises. This matters most when many payments land at once. The payments test should prove that the kept figures match a fresh recount.

Right now the concurrency test in the payments suite fires several payments together. It checks the row count in customer_payments, the number that succeeded, and the party's balancePesewas, which must end at 100. It never looks at the per-customer totals. Those totals are kept in step incrementally, so a race between concurrent payments could leave paid_pesewas wrong even while the API balance reads correctly. The running-totals helper already compares kept against recounted for purchase days and ledger days. I'm giving it a customer variant that recounts from parties, unvoided purchases, and ledger_entries that carry a party_id.

I'll include the test helper header and compare customers.kept with customers.recounted at the end of the concurrent test, after the balance check. Comparing whole row sets is better than asserting a single expected paid figure. It catches drift for any customer, and it ignores rows that are zero on both sides. The purchases listing test and the backup restore test should make the same check. The backup test's list of kept tables also needs party_totals.